The help window, and the About window too, always open centred on the primary screen, even when the window that owns them is on another monitor or elsewhere on the screen. Secondary windows should appear over the window that opened them. They should also close when Escape is pressed, which is what users expect of dialog-like windows.

Right now the HelpWindow constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the window to the centre of that. It does this no matter where the owner is. On a multi-monitor setup the help can therefore pop up on a different screen from the main window. The AboutWindow constructor uses the same centring code, and the website, popup, saved-messages and template-editor windows need consistent placement as well. So I'll move this into a shared ui/placement helper with placeOverOwner(window, owner) and closeOnEscape(window), and stop copying screen maths into each file.

I'll call placeOverOwner in showHelpWindow right after load() succeeds, rather than in the constructor. That way it runs only for a window that will actually be shown, and the owner is at hand there. The constructor keeps only closeOnEscape(this). After that the QGuiApplication and QScreen includes are no longer needed here. Owner can probably be null, so the helper has to fall back sensibly in that case. A test should check that the window ends up centred on the owner's screen area, and that pressing Escape closes it.